The wizard test that checks the Back button on the file-system page builds its own small FAT12 image each run, setting size and FAT width and adding a file, although a shared FAT test image already exists for such cases. It also checks things its name does not cover: a flag for reaching the scan page again, and the exact wording of the hint to save the scan when the dialog closes early. The test should pin down only what its name promises: Back stands left of Next, it is visible, Alt+B leads back to the scan page, and the script runs to the end.

Today the test creates a FatImage under its temporary directory with a 2048 KiB size, 12-bit FAT and one README.TXT. It hands that path to a one-source VFS and then scripts the wizard. It selects the image, clicks Next on the scan page and picks a deep scan. On "Select Partition" it checks that Back is visible, that it sits left of Next, and that Alt+B works. On the second "Scan" it sets a flag and closes the dialog. Afterwards it asserts the flag and also that the last message box text begins with "To avoid having to rescan".

The image setup is boilerplate that only needs to produce some FAT12 volume the deep scan can find. The test never looks at README.TXT or at the exact geometry. So I will take the shared FAT12 image from the test support corpus, testutil::fatCorpus(12), and use its path. That keeps the scan input the same kind of volume without building one here. This probably also leaves the temporary directory unused by this test. The include switches from the image-building header to the corpus header. I still need to confirm that nothing else in this file uses FsImages.h.

The flag asserted on the second "Scan" step duplicates what script.done() already says. If the script ran to its end, the second "Scan" handler must have run, which probably means Alt+B really led back to the scan page. Dropping the flag and keeping EXPECT_TRUE(script.done()) keeps the same guarantee with less state. It is worth a look at DialogScript to confirm that done() means every queued step was consumed.

The message-box assertions check something other than navigation: the hint shown when the dialog closes early after a scan that found a volume. That text belongs to the save-scan flow and is better pinned by a test of that flow, so this test need not break when the wording changes. I keep ScriptedMessages in place so the offers to save are still answered No and the run does not block. I should check that the hint is covered elsewhere before I drop it here.

The rest is tidying. OneImageVfs becomes a plain struct with a public path member. The free clickNext function becomes a local lambda, next. In the partition step I fold the visibility check into the ASSERT on back, so a missing or hidden Back stops the step before allocation is read. I look Next up inline for the x comparison. One edge case: if Next were missing, the inline lookup would dereference null. The old code asserted both buttons first, so I should weigh whether that loss matters. Next was already clicked on earlier pages, though that is a different dialog. The partition step lambda now captures by reference. It does not strictly need to, but it is harmless.

The test should still pin down that the deep scan of a FAT12 image reaches "Select Partition". There, Back must be visible and stand left of Next, and Alt+B must return to "Scan", which can then be deleted. A comment above the test states this, so the name and the comment explain what is checked without the removed assertions.